The index record is named RustLshIndex, and the name is spread through every signature in the namespace: candidate tier, construction, promotion, querying, updating, sorting and probing. The name misdescribes a C++ type. Rename the record to a plain, neutral name everywhere it is taken, with no change in behaviour.

Every function in plovik that reads or changes the index takes a RustLshIndex reference. That covers make_candidate_tier, install_candidate_tier, build_candidate_tier, construct, promote, update, query_knn, knn_per_query, knn_batched, query_block, sort_tier, the tier views and table_probes. The name is misleading, and a half-done rename would not compile, so every declaration and definition has to move to the new name Index at the same time. The header here only needs its three candidate-tier prototypes changed to match their definitions. A type alias that keeps the old name would be less churn, but it would leave both names in use, so I am doing a full rename instead.

Nothing inside the functions changes. install_candidate_tier stays noexcept, the const-ness of each parameter stays as it is, and the same fields are used. The workspace type in query_block also changes from BWs to BlockWorkspace, and its declaration probably needs a look. Tests just need to build and give the same results. A grep for RustLshIndex afterwards, including in bindings, should find nothing.